The exactDecimal SQLite function recomputes its overflow limit with std::pow on every call, even though the scale is clamped to 0–15, so only sixteen limits ever occur. For large queries this repeated work is wasted. The per-row cost should drop without changing which values are accepted or rejected.

Right now exactDecimal returns NULL for NULL input and clamps the scale argument to 0..15 with qBound. It then divides 9007199254740991.0, the largest integer up to which a double holds every integer exactly, by std::pow(10.0, scale) on every row. It passes the value through unchanged if its magnitude is within that limit. Otherwise it builds a "numeric field overflow" error. Because the scale is bounded, there are only sixteen possible limits. So I build them once into a static constexpr std::array of sixteen doubles, filled by a lambda that multiplies a running power of ten. I then index it with size_t(scale).

I prefer a compile-time table over caching pow results lazily, because it needs no locking or initialisation order concerns. Repeated multiplication by 10 stays exact up to 1e15, so every divisor is exact. A test should check the boundary at scale 0 and scale 15, and an out-of-range scale such as −1 or 20 that gets clamped. It should also check that NULL still yields NULL. I also need to confirm that <array> is included.